Every update today downloads the module's whole package, even when the user already holds most of its content from the release installed before. On slow or metered connections that wastes time and data. The update server is going to list small deltas per module, each one applying to a known earlier content. The downloader should fetch a matching delta in place of the full package, with the same resume, size-cap, hash-check and retry behaviour. When no kept content matches, or the delta fails for any reason, it should quietly fall back to the full package within the same run.

Right now CModuleDownload is built around one source per module. The constructor sets m_strFile from CWorkingFolder::packageFile(info->strUrl). prepareTry, keepRecord, failTry and keepForNextRun all read m_pInfo->strUrl and m_pInfo->strSha256 directly, and setUpTry reads m_pInfo->strUrl. expectedSize comes from m_pInfo->strSize, and matchesHash compares against m_pInfo->strSha256. Nothing here leaves room for downloading something other than the package, so supporting deltas means redirecting every one of those reads.

I don't want to fork the try logic. Instead I'll add a chosen-delta index, m_nDelta, starting at -1, plus accessors url(), sha256() and an updated expectedSize(). Each returns the delta's field when a delta is chosen and the package's otherwise, and every existing site goes through them. That way the .part resume record, the max-body cap, the retry log line and the hash verification apply to the delta unchanged. The other option was a second download object per delta, but that would duplicate the retry and partial-record state for no gain. delta() does a bounds check, so an index at or past vecDeltas.size() just means "no delta". useFullPackage uses that: it sets m_nDelta to the size, which both turns the delta off and stops chooseDelta from running again, since that returns early once m_nDelta >= 0.

chooseDelta asks CBaseStore::baseOf(strName) for the kept base. An empty path means there is nothing to apply to. Otherwise it takes the first delta whose strFrom equals the base digest, remembers the base path for the package step's rebuild, and recomputes m_strFile so the delta lands under its own file name. Both outcomes are logged. The success line includes the delta's byte count next to the package's declared size, which should make it easy to see in the field whether deltas actually save anything.

Falling back has edge cases. If a delta was already in use, its .part and its finished file are useless for the package, so I discard the PartialPackage and remove m_strFile first, and only then switch. The package also has to get its full budget of tries. That means resetting m_nTry to 1 and clearing m_bRefetched, m_bHashChecked and m_bFromDisk, so that the delta's failures don't count against it. The base path is cleared too. Because the delta check happens before the reset, calling useFullPackage when no delta was ever chosen removes nothing.

The rest of the work lives elsewhere. The reply parser needs to read delta children and content-sha256 into MODULEINFO. The package step needs to check module->delta() and rebuild from the base rather than unzip, and to keep the new base after an install. The caller also has to invoke chooseDelta before the first try, and useFullPackage on a delta failure or rejection. I'll need to look at where tries are driven to find those points.

Tests should cover several cases. With no base kept, url() and sha256() stay the package's and a "no base kept" fallback is logged. With a base whose digest matches the second listed delta, url(), sha256(), expectedSize() and packageFile() all follow that delta. With a base that matches no delta, the module falls back. After a failed delta try, useFullPackage deletes the delta file and its .part, resets the try count to 1, points back at the package URL, and a later chooseDelta call leaves it on the package.